When the port settings dialog opens while a line is already in use, it offers the first port in the list rather than the port in use. A user who only changes the speed then moves the line to another port by accident. The dialog should preselect the port currently in use, and offer the first port only when none is in use.

Today the test loops over each captured dialog view and asserts that portIndex is 0 for every one, with the comment that the first port is chosen, not the one in use. That pins down the very behaviour that causes trouble. If someone confirms the dialog after touching only the speed, the line switches to whatever port sits first, which is usually one of the machine's own ports and not dun7sim's. The dialog code that fills portIndex probably needs to look up the open port's path in the list and fall back to 0 when no port is open or the path is missing. I still need to check that code.

In the test I move the portIndex check out of the loop, because the expectation now differs between views. Before any port is in use, seen[0].portIndex is still 0. In seen[1] and seen[2] it must equal the index of secondPath in that view's own ports list. I look the index up rather than hard-coding it, because the machine's own ports come first and their number varies. seen[2] matters most: the speed pair was refused there, yet the port in use must still be preselected. The other checks in the loop stay as they are: portOpen is false, and dun7sim's ports are last.